The check mode replays a demo folder the way the window would, but the window decides which enrolled face frames get mirrored from its start time. That makes check figures depend on an uncontrolled choice. I want to choose that seed from the command line, so a replay can be repeated or varied on purpose.

Today runCheck calls DemoReplay::run with the model map, the cohort, the calibration's cohort target, the light setting, the demo folder and the two cascades. Nothing says which of the first 100 enrolment frames from owner-enrol.avi are mirrored. The window's matcher picks that at random from a seed, and a started program seeds from the time. So the lock tick and the owner share from a check run can drift from one run to the next. The matching test already seeds its matcher with 1 so its figures repeat.

I'll read a --seed number with line.number, defaulting to 1 to agree with that test, cast it to unsigned, and pass it as a new last argument to DemoReplay::run. DemoReplay::run then has to take it and seed its matcher, which still needs doing in that file. The help text for check should say what --seed picks. A test should pin down that two runs with the same seed print the same rows.